Writers can see how many words they wrote today, but the app keeps no record of progress over time. It also gives no way to set a daily goal or see how close they are to it. I want a per-book progress history, a daily goal bar beside today's count, and a window that shows the progress. It should open only when a book is loaded.

The main form owns the book, the tally and the settings as unique_ptr members. Its controllers are raw pointers that the destructor deletes by hand, the last made first, before Qt tears down the children. Today the icon bar shows only the today label and the reset button. I'll add a progress tracker owned by the form. It is built right after the tally from the book, the tally and a lambda that reads AppSettings->BelowZero. It is declared after Book and Tally, so it is destroyed before them, and it holds references to both.

The goal bar and the progress form follow the controller pattern. They are raw pointers, created in BuildControllers and deleted first in the destructor, because they point into the tracker. The form header needs forward declarations and accessors for the three new pieces. Signal wiring keeps the goal and the form in sync with the word counts, and with BookShown so that a visible form refreshes. The menu item is gated on NeedBook. Tests should pin down that order of destruction and that the command does nothing without a book.